When a phase of an update finishes, the runner reports it done and records its success even when the flush of its changes to the storage medium has failed, because that result is never checked. The flush also covers the whole machine, not just what the phase touched. A phase should be reported done only once its changes are really on the medium, and a failed flush should fail the phase. Otherwise a power loss can leave a phase marked complete with its files never written.

Today PhaseRunner::run calls hix::io::flush::runStep() for package places, or when row.flushedAroundPrograms is set, and ignores what it returns. It then says the done text and returns true. The flush layer is moving from a machine-wide sync to a step-based rule. Writers note the file systems and folders they touched, and runStep flushes only what was noted: one syncfs per file system, then each noted folder. So runStep can now fail, and it only covers what was noted. In run, I will check its result. On failure I log strerror(errno) with qWarning, say the failed text in red, and return false, so success is never shown or recorded for changes that did not reach the medium.

The harder part is runCommands. An external command can write anywhere, and nothing in our code notes those writes. So after each command exits I note, through noteFiles, the panel's root via hix::panelPath("/"), the runtime directory from Vexo_GetDirectory(VEXO_DIR_APP) when it is non-null, and QDir::currentPath() for the stick. noteFiles dedupes by st_dev, so repeats add no second syncfs. Noting the whole file system instead of specific files is the only sound choice when the writes are unknown. Folder entries written by commands are probably not covered by folder flushes, but on a FAT stick syncfs may not empty the device cache, which still needs a look. A test should pin down that a failing runStep makes run return false with the failed message, and that after a command the noted file systems include the panel root and the current directory.